The rich-text markup tests do not cover `<font>` at all. A font's colour, face and size cannot be seen in the test dumps, so a regression in any of them would pass unnoticed. I want tests that pin down:

- named and `#`-hex colours, under both the `color` and `colour` spellings;
- quoted face names, with single or double quotes;
- relative and absolute sizes, including one above the top of the range;
- line breaks inside a font span;
- colour names that are not recognised, which must fail clearly instead of turning into some arbitrary colour.

Today `Dump` writes a node's kind followed by its own values, but only Text, Icon, Table and Cell fill in values. Font drops to the default case and prints as a bare "font". A tree can therefore show that a font node exists and what it contains, but not what the font is. I'll add a Font case that prints the colour as a COLORREF in hex, the face in quotes and the size. I'm extending the dump rather than writing per-field accessor checks because a single string comparison also pins the nesting: the br and both text runs must sit inside the first font, and the second font must be a sibling.

Printing the raw COLORREF in hex is deliberate. It is BGR, so red reads as ff and #00FF80 reads as 80ff00, which catches a byte-order slip in the colour parser. For the input, I mix the two spellings (color and colour), a double-quoted face containing a space, and a single-quoted hex value. The second font has no face, so the dump expects an empty ''. The sizes cover a relative +2, expected to give 5, and an absolute 9, expected to give 7. That is probably clamping to the largest size, and the expectation fixes that behaviour. I'll also update the comment above `Dump` so it mentions the colour format.

Separately, I'll check that `ParseColour` returns CLR_INVALID for an unknown name like "chartreuse-ish". A near-miss name should be rejected, not partially matched. The values buffer is 128 characters, which is plenty for these faces. Whether a larger font actually makes the layout taller is a separate question that belongs with the layout tests, not here.